The lane-wise pow that the multi-storm kernels depend on only comes in an eight-lane AVX-512 form. On machines with AVX2 but no AVX-512, the vector transport step cannot use it, so those machines miss the side-by-side speedup. We want a four-lane AVX2 pow with the same guarantee: within kPowerLaneMargin of the C library's pow, and flagging per lane where that holds. Where the AVX-512 path's result is trusted, the four-lane result should be trusted too, so the transport kernel can run on either width and stay consistent.

The power kernels header currently has one way to take pow of several lanes: powerOfLanes on __m512d. It is built from three steps. logOfLanes splits x into a 7-bit table slice and an exponent and returns log x as a head/tail pair. expOfSum takes exp of a head/tail sum through the exp_kernels reduction. roundingOfSum recovers the exact rounding error of an addition. powerOfLanes reports in an __mmask8 `main` which lanes are on the path that meets the margin. Every function sits inside the AVX-512 code region and may only run where runsExpLanes says AVX-512 is available. The transport code elsewhere has an AVX-512-only transportOfLanes and keeps siUnits as an __mmask8. So nothing below AVX-512 gets the vector path.

I want to write the same three steps plus powerOfLanes again, on __m256d and under LITTORAL_AVX2, following the AVX-512 operations one for one. That keeps the four-lane results bit-identical to the eight-lane ones, and the margin argument carries over unchanged. Other options are worse. A scalar loop over std::pow would defeat the point. Faking AVX-512 masks on AVX2 would need a different set of operations and would mean proving the margin again. AVX2 has no mask registers, so `main` becomes an __m256i whose lanes are all ones where the result holds. Blends use _mm256_blendv_pd on that integer mask cast to double.

The main porting issue is the normality test. On AVX-512 it is an unsigned compare: bits minus 2^52 below 0x7fe shifted up 52. AVX2 only offers the signed _mm256_cmpgt_epi64, so I XOR both sides with INT64_MIN before comparing. This excludes negative x, zero, subnormals, infinities and NaNs from `normal`, and `main` from expOfSum is ANDed with it. In logOfLanes, k comes from the exponent by OR-ing 0x4330000000000000 and subtracting 2^52 + 1023. For negative inputs the sign bit leaks into that exponent, but those lanes are already outside `normal`, so their value does not matter. The extra tail term uses _mm256_fmsub_pd to capture the product's rounding error exactly. That only works with FMA, so the AVX2 way also assumes FMA. I need to check whether the AVX2 build flags and runsExpLanes enforce that.

Zeros are an edge case. When y > 0, a zero x of either sign (tested by masking off the sign with INT64_MAX) gives 0 and counts as main. When y is not greater than zero, including a NaN y, the power returns as is, with zero lanes left off main. That matches the eight-lane behaviour.

This code leans on exp_kernels providing four-lane onMainPath, expOfReduced, and a tableEntries that gathers from the log tables with an __m256i index. I still need to confirm those exist at this width, or add them alongside this work. The header comment has to stop promising eight lanes and AVX-512 only. On the transport side, the AVX-512-only transportOfLanes goes away, and siUnits becomes a plain std::uint8_t so the round structure no longer depends on AVX-512 types. The kernel there probably becomes generic over lane width, with dispatch through runsExpLanes for whichever way it uses.

Tests should check that on the same inputs the four-lane and eight-lane powerOfLanes give bit-identical values and matching main flags. Where main is set, results should be within kPowerLaneMargin of std::pow across exponents and table slices. Lanes holding negatives, subnormals, infinities and NaN must be off main. Zeros with positive y should give 0 and be on main, while zeros with y of 0, negative y or NaN y should stay off main. Finally, the transport step should give the same stored results whichever width runs it.